A skinned toolbar currently has no coverage for switching the skin off and back on at runtime. Turning the skin manager off should hand the bar back to the system: its face painted in the ordinary button-face colour, no custom button drawing hook left attached, and buttons with their images still drawn. Turning the skin on again should restore exactly the skinned look it had before. Without this, a leftover handler or stale paint could go unnoticed.

The existing test walks through each skin and checks the captions of every button, but it stops there. Nothing checks what happens when `manager_.SetActive(false)` is called after the bar has been skinned. I want to confirm three things. First, `SkinData()->Skinned()` becomes false. Second, `OnAdvancedCustomDrawButton` is cleared, so the system bar is not still being routed through skin drawing. Third, the pixels really are the system's.

The pixel check has a catch. An unskinned toolbar printed through our `Print()` helper probably renders only its buttons and not its background. So sampling the face near the right edge from that bitmap would tell me nothing. Instead I capture the whole form with `CaptureWindow`. I map the bar's point into form coordinates with `GetWindowRect` on both windows and compare the captured RGB with `ResolveColor(clBtnFace)`. The captured buffer is four bytes per pixel and I read the first three as R, G, B. If that order is wrong the comparison will say so. I also guard against an empty capture with `ASSERT_GT(screen.width, 0)`.

For the buttons I still use `Print()`. I take the first button's picture rectangle from `InPicture(0)` and count near-red pixels in a narrow band around its centre. This shows the image list survives the handover. I save that image as "unskinned" for inspection.

Finally I reactivate the skin and pump messages. Then I check that it reports skinned again and that the same sample point matches the value I recorded before turning the skin off, masked to 24 bits. That pins a clean round trip rather than just "some non-system colour".